Copying rows to the clipboard as both plain text and an HTML table is written out separately in each window that offers it, and each window pulls in its own clipboard headers. The wanted outcome is one shared place for this, so every window copies rows the same way.

Today the confluence form and the main form each include QClipboard, QGuiApplication and QMimeData, and each probably builds its own QMimeData holding the text and the HTML. That duplicates a small but easy-to-diverge step. The header that already gathers what a user takes out of a window is the natural home for it, since it holds SaveUserFile and SaveUserPicture. I'm declaring CopyTextAndHtml(text, html) there, taking std::string like its neighbours, and I'm widening the header comment to cover copied rows.

The implementation converts both strings with QString::fromUtf8 and hands a heap-allocated QMimeData to QGuiApplication::clipboard()->setMimeData, which takes ownership of it. The two forms then drop their clipboard includes and call the helper instead; their copy sites still need a look to confirm they pass UTF-8. A test should check that after a call the clipboard holds both the exact text and the HTML, including non-ASCII characters such as the Chinese captions.